The UI test binary creates its QApplication lazily and never destroys it, so the app outlives every test and is torn down only at process exit. We want one application created before the tests and properly deleted after the last test.

Right now WindowTest::SetUpTestSuite checks qApp and, if it is null, news up a QApplication from static argc/argv and never deletes it. The comment says it lives for the whole run. Because nothing owns it, Qt's shutdown happens at process exit in whatever order static destruction picks. That is probably why leak checkers and exit-time teardown are unreliable. Creation also depends on which suite runs first.

I want to move ownership into a gtest global environment registered in an anonymous namespace. SetUp makes the QApplication through a unique_ptr and keeps setQuitOnLastWindowClosed(false). TearDown resets the pointer after all tests. argc and argv become members, because QApplication keeps a reference to argc and those must outlive it. The environment object owns them, and gtest deletes the environment only after TearDown. SetUpTestSuite then only asserts that qApp is non-null. I'd rather not keep the lazy creation there, because a second creation path would bring back the question of who owns the app.

To check the change: a WindowTest suite sees a live qApp, and the run ends without a crash during teardown.